While a keyboard emulation is translating keys, several keys still misbehave. Text controls keep using the system's input method, so the system layout's dead keys swallow keystrokes before the emulation sees them. Alt with a letter can type that letter into the focused control. A Control key that the emulation passes on as the plain key still reaches the control with Control held, so it fires the control's own shortcut instead of typing. The main window's Alt+letter commands also fail under a Russian system layout. Typing under emulation should behave exactly as the emulated keyboard does.

Today `notify` turns mode messages into `m_kbd.Apply` and lets every other event through. Key presses and releases on widgets go through `TranslateKey`, then through `WalkPreTranslateTree`, and then to `QApplication::notify`. Nothing tells Qt's input method that translation is on. A control keeps asking for composition, and the system's dead keys are composed before our key events exist. The fix is to answer the input-method query for every control at one point. On `QEvent::InputMethodQuery` I let the base `notify` fill in the answer first. Then, if `Qt::ImEnabled` was asked for and the emulation is actually reading keys, I overwrite it with false. I add `TranslatesKeys()` for that test, meaning translation is on and `ModeStandsAside()` is false, since a mode that stands aside leaves the system layout in charge. Qt only asks again when told to, so applying a mode command must also call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)`. Whether a change of the system's active layout, which can flip `ModeStandsAside`, also triggers such an update still needs a look.

The second issue is Alt. An Alt-only press with non-empty text that nobody took still carries its character, and an edit control can insert it. I don't want each control to filter that. Key events on widgets that survive translation and the pre-translate walk go through a small `DeliverAltKey`. For a key press with Alt and without Control that carries text, it sends a copy of the event with an empty text. Key, modifiers, native codes, auto-repeat and count stay the same, and the original event gets the copy's accepted state. Every other key event goes on unchanged, releases included. The control can still act on Alt+key as a command but never types the letter.

Third, the translator sometimes sees Control held, finds nothing to send for Control with that key, and lets the key go on as the same key. The delivered `QKeyEvent` still carries `ControlModifier`, so a line edit treats it as Ctrl+A and the like. I mark this case in `CommonSteps` with a new `controlIgnored` field on `KeyTranslation`, and `TranslateKey` clears Control from the delivered modifiers when it is set. I record the fact where the decision is made rather than guessing from the characters.

Fourth, the main dialog's command table compares `key->key()` against `Qt::Key_A`..`Qt::Key_Z`. Under a Russian system layout Qt reports Cyrillic keys, so Alt+K never matches. The table should go by the key's place. I add a public `ReadKey` that calls `ReadKeyStroke` with the layouts, so letter keys are named as on the active system layout. I switch `TranslateKey` to it too, so both paths read keys alike. The dialog then looks up `ReadKey(*key).virtualKey`, which probably means `FindAccelerator` has to take a virtual key. When it finds a command it returns true, so the letter never reaches the control. Because the pre-translate walk runs before `DeliverAltKey`, accelerators still win.

`ReadKeyStroke` must gain its layouts parameter, and the header gets `TranslatesKeys`, `ReadKey` and the private `DeliverAltKey`.

Tests should pin these down:
- An input-method query for `ImEnabled` answers false while translating and keeps the base answer when translation is off or stands aside.
- Queries that don't include `ImEnabled` are left alone.
- An Alt+letter press inserts nothing into a line edit, while AltGr-style Alt+Control keys and releases pass untouched.
- A key with `controlIgnored` arrives without Control and types its character.
- Alt+K under a Russian layout runs the same command as under a Latin one.